The wave-table export writes names in Latin-1, so a character like "€" or "Ł" is silently turned into "?" and comes back on import as a different name. The file should use Windows-1252 like the program's other files. A row the file cannot hold should be reported, and nothing should be written.

Right now cmdExport_Click builds the file straight from WaveTable::TableFileContent over WaveTable::Rows, and that encodes each row with toLatin1. Import reads non-UTF-8 lines with fromLatin1. So "€" is lost on export, and a name like "Łódź" is written with "?" in its place. The program's other files use Windows-1252, so the table file should too. Encoding and decoding move to Cp1252, and UTF-8 input is still accepted on import.

Windows-1252 still lacks characters such as "Ł", so swapping the encoding alone would still corrupt those names silently. Before opening the QSaveFile, I check that every row survives an encode/decode round trip. If a row fails, I show a style-16 message naming the first failing row's 1-based line number and text, and return. Because the check runs first, the existing file stays untouched. The test should cover four things. An unwritable row leaves the old content intact and gets reported. "Zürich €uro" is written as the bytes FC and 80. That file imports back unchanged. The same text given as UTF-8 imports the same way.